The FFT kernels write out radix-2 butterfly pairs by hand, as two separate lines computing a + b and a − b. This repetition is noisy and easy to get wrong when someone edits one line of a pair but not the other. The pairs should read as single butterfly steps, with generated code and results unchanged.

In the Forward and Inverse kernels the butterfly outputs are written as adjacent assignments, such as b[0] = a + q followed by b[4] = a - q. In the Inverse eighth-block this happens four times in a row. Forward has several more cases, including c[0]/c[6] and b[4]/b[6]. Each pair repeats both operands, so a typo in one half is easy to miss. I want a small helper next to transpose4 and bit_reverse. It takes the two destinations by reference and the two inputs by value and writes plus = a + b and minus = a - b. Taking the inputs by value matters: a call can alias an input with an output, and the inputs must be read before either output is written. It is a template so that it works for v4d and for scalars, and it is marked DIGITMILL_ALWAYS_INLINE so that performance does not change.

I only convert true sum/difference pairs. Lines like c[1] = y - h0 next to c[7] = h0 + y are not the same pattern and stay as they are. Lines like b[2] = b0 - b2, which have no matching sum, also stay. Existing transform round-trip and known-value tests should pass bit for bit.